Playing a scenario on the live panel runs behind what scenario files can now say. An expectation is checked only on the exact cycle of its step, so a step's "within" window is ignored. Ramps do nothing. An expectation on a named variable or a shared word can't be described in the timeline. The shared word is hard-wired to one panel's name. The variable list shows every token the bench knows, not the ones the placed gauges read. Recordings can capture variables a scenario can't set. The page also wants one image of all mouse areas and element boxes to lay over the panel.

Right now `LivePanel::cycle` applies the steps that are due and notes their index range. After the panel cycles, it runs each expectation in that range once, then logs pass or fail. The "where" prefix uses the step's own `at`. When the scenario's cycle count is reached, `play_done` is logged. Nothing looks at `within`, nothing handles a `RampVariable` action, and `expectation_text` only knows key events and messages before it falls through to `std::get<ExpectSound>`. A named or shared expectation would end up in that final `std::get` and probably throw instead of producing text.

For the window I want a pending list in `Playing`. Each entry points at its step and its expectation, and entries are added when the step is applied. After every cycle I check every entry. A passing one is counted and dropped. A failing one stays while the scenario cycle is still below `step.at + step.within`. Once the window has closed it is counted as failed. The "where" text should give the cycle it was decided on, not the step's cycle, because with a window those two differ. When the scenario ends, anything still pending has never been decided, so `play_done` adds those entries to the failed count. Keeping the index-range loop and re-running it would not work, because a window can run past the steps that come after it.

Ramps get their own list. When the action is applied it records the scenario cycle it starts in and a `from` value, which is the given one or else the variable's current value. Right after the steps for a cycle are applied, `advance_ramps` sets each ramped token to an interpolated value. At offset zero that is `from`. Once `done` reaches `cycles` the value is exactly `to` and the ramp is dropped, so it never overshoots through rounding. The parser requires `cycles` to be at least 1, so there is no division by zero.

Naming the shared word in the code is wrong for any panel other than the one it was written for. I'll take it from the gauge references of the placed gauges. It is an empty string when none of them reads one, and `write_shared` then refuses every name. `describe` and the values message report null instead of reading a word. `shown_tokens` should union what was seen read with the tokens the placed gauges' references list, instead of `known_tokens()`. A recording's start values should keep only tokens `find_token` knows, because the scenario parser now refuses any variable it can't look up.

Areas and element boxes are being worked out twice, once here and once wherever the bench needs them. I'll use `bench::mouse_areas` and `bench::element_boxes`, skip parent areas, and add the area number. The new overlay draws `bench::draw_areas` for each gauge into a transparent surface the size of the layout, translated to where the gauge sits. The mutex is held the whole time. I'll also drop the `changed_state()` calls in `control` and in starting and stopping recording. Paused and speed are already in the values message, and recording goes in now too, so the page probably doesn't need a full state refresh for those. I still need to check that the page reads them from there. The header has to swap `step_playing` for the two new helpers and declare `shared_word` and `overlay_png`.

Tests should cover these cases:
- an expectation that becomes true partway through its window passes, and is reported at that cycle;
- one that is still false when the window closes fails;
- one still pending when the scenario ends adds to the failed count;
- a ramp reaches exactly its target on its last cycle, and starts from the current value when no `from` is given;
- a shared write is refused on a panel whose gauges read no shared word;
- named and shared expectations produce readable timeline text.